When the call log is missing a call, and another call to the same number on a different line appears twice in the log (once cut short at an unplug, then again in full), the checker treats the second line as the missing call logged on the wrong line. It should report the missing call as Missing and the repeated line as a Duplicate of the call that was already matched.

The last matching pass in CheckCallLog is a loose fallback. It pairs a ledger call with any log row that has the same digits and a minute within 60 of the call's start, allowing a different line, direction or hour. In the test case, c20 on line 1 is matched by an earlier pass to one of the two "1" rows. The fallback then gives the other row to c9, because c9 has the same number and is close enough in time. As a result, c9 is no longer reported as Missing and c20's duplicate goes unreported. The fallback should refuse any row that is the SameCall of a ledger call that already has a row. I plan to add a TwinOfPlaced check on the matching object that runs over the placed calls. This keeps the stricter passes as they are.

The hint for a duplicate shape also needs a look. It currently requires equal answered flags, but a call answered for zero seconds reads as unanswered in the unit's memory. It also skips the two-second check when neither incoming call was answered. I plan to treat a zero-second answer as matching either flag and to always compare kept seconds. The test should pin down exactly two findings: Missing for c9, then Duplicate for c20.